Dates like "Datum Bude xxv Jannuarij anno Domini 1531." are refused today with "mese non riconosciuto: «Jannuarij»". The month is misspelt by a letter, but it stands between a day count and the year. It should read as 25 Gennaio 1531. The same count and misspelt month before a name, as in "xxv Jannuarij Petrus", must still be refused.

In DayOfMonthRule the last argument to add says whether a month must stand at monthAt. Today that is only true after "mensis", and then a word misspelt by a letter, like "octubris", is read as the nearest month. After a bare count such as "xxv", nothing forces a month, so "Jannuarij" or "Setembris" is refused. Yet a count followed by a word and then a year is plainly a day and month. I widen the flag to include a year after the month word: the Anno kind at monthAt + 1, or digitsOf or numeralOf at that position being at least 1000. A looser rule, such as trusting any count, would read stray words before names as months. That is why "xxv Jannuarij Petrus" must keep failing.

The ExplainsTheCountOnRequest case that quotes the Bude date as a refusal now has to use the "Petrus" form. The DatingClause tests should pin both: the Bude sentence gives "25 Gennaio 1531", and the Petrus one gives ErrorDateNotCorrect. An Arabic year like "14. Setembris 1531" goes through digitsOf, but no test covers it yet, so it probably deserves one too.